The vendor-extension test feeds the user-defined character 0xF040 right before 0xF9FC. Now that characters outside CP932 can be carried in an escaped form, that pair may probably read as an escape rather than as plain user-area characters. The test should still check plain pass-through.

The VendorExtensions test builds a Shift_JIS string of IBM extension and user-defined characters. It expects three things: conversion to EUC gives twelve 0xA1 bytes, conversion to JIS gives full-width spaces between escape sequences, and ToSjis with TC_AUTO_SJIS returns the input unchanged. The header-parameter work elsewhere now writes a character outside CP932, such as ISO-8859-1 0xFC, as 0xF040 followed by further bytes. In the current input, 0xF040 is directly followed by 0xF9FC. So the decoders may probably now take that pair as an escaped character instead of two ordinary user-area codes. That would blur what the test is meant to check.

I will swap the last two characters so that 0xF040 comes at the end, with nothing after it to read as a payload. The same six double-byte characters stay in the input, so the expected EUC output, JIS output and pass-through result stay as they are. The test still pins down that these codes have no JIS X 0208 form and become full-width spaces. Whether a lone trailing 0xF040 is left alone by every decoder still needs a look.